Every statistics and high-score window builds its own "&?" help button and separately disables it, each with the same comment that the help viewer does not exist yet. Each window should get the help button from one shared place. Then, once help arrives, enabling it or wiring it up is a single edit.

In TfrmStatisLog the constructor makes btnAiuto as a QPushButton with the caption "&?". On the next line it calls setEnabled(false), with a comment that the help viewer is not part of the program yet. The same two lines and the same comment appear in TfrmStatisGiochi, TfrmStatisOperat, TfrmHiScore, TfrmStatisOverallDetails, TfrmStatisOverall and TfrmStatisOverallInternet1 (where the button is named btnHelp). That is seven copies of one decision. When help becomes available, someone would have to find every copy, and missing one would leave a single window's button dead.

I'm adding newHelpButton(QWidget*) to a shared shell/dlg_common.h. It returns the disabled "&?" button parented to the given widget. This file then includes that header and replaces its two lines with one call. The caption, the disabled state and the parent must stay as they are, because the window still lays out btnAiuto just as before. A test should check that the button's text is "&?", that it is disabled and that its parent is the dialog. The header also defines WaitCursor and execBuiltUnderWaitCursor, but this file doesn't need them.